The settings file no longer keeps its own copied page rows: it keeps the rows the format's reader produced, plus the tool's rules for which rows a page shows and where a row's value comes from. The check that compares the tool's reading of a file with the simulator's reading still uses the old copied rows and should follow the new shape. Its results must stay the same, including the value a row takes from "parameters".

ToolRead now takes the first row of `file.groups[0]`, with its `value`, `limits.minimum` and the first key of `valueTexts`. Those copies no longer exist. Page 0's first shown row is now a `printerfile::Row`, taken from the helper that applies the count and list entries. The parameter number, base and minimum come straight from that row. The value needs the same rule the tool applies everywhere else: the row's own value, or its parameter's when the row gives none. I use the shared value lookup rather than reading `row.value` here, because otherwise this check would disagree with apply and diff exactly where the fallback matters.

For the value text, taking `begin()->first` is probably no longer right if an entry can be present without a text. I pick the first number whose entry actually carries text. If none does, control falls out of the switch to `nullopt`. An empty page 0 still throws from `at(0)`, as before. A test should pin down a row with no value that takes its parameter's value, and a value-text entry without text being skipped.